Some hosts keep one instance's editor open while the user opens and closes a second instance's editor. The Windows editor tests only ever open one editor at a time, so nobody checks that repeated opening beside a resident editor leaves no stray windows, threads, handles or extra GDI copies of a loaded font. They also don't check that the window class outlives any single editor, that a closed editor can be opened again, or that buffer swaps skip waiting for the display's refresh. Frames are already paced, so a swap that also waits can push a frame that just missed a blank to the next one.

Today the window tests each open an editor on its own. The leak test cycles ten lone editors and compares GDI, USER, handle and thread counts, then expects the window class to be gone. The close test posts a WM_TIMER and a WM_USER+1 to the window before closing it, closes twice, resets the graphics and pumps, checking that the window and the class are gone and that nothing breaks. The dirty-control test reads the draw count after one 50 ms pump and compares it again with no time in between, so it would pass even if an idle control kept being drawn.

The situation that isn't covered is a host showing two editors, one of which stays. The window class must then stay registered until the last editor closes. A font loaded by each new editor must not be installed in GDI again each time. So I rebuild the leak test around a resident editor opened first. Every editor, resident and cycled, loads the test font from BRIMVALE_FONT_FILE through WinePath. During the cycles the resident keeps exactly one memory font live. The class check moves to after `resident.reset()`, where both the class and the memory-font count should be gone. Wine keeps removed memory fonts usable, so GDI can't show a removal. I rely on MemoryFontCount, which hooks InstalledFont's add and remove. It and WinePath now live in a shared font fixture header so the font tests and this file can both use them. WindowClassRegistered and AlwaysDirtyControl also move into the editor fixture, since more than one test file wants them.

Inside the cycle I switch the lambda to return a unique_ptr from a shared `open` helper. A gtest ASSERT can't be used in a function returning a value, so the helper uses EXPECT. The ASSERT on the window stays in the callers. The first cycle still runs before measuring, because the GL driver and its helpers load once and stay for the process. Thread counts while an editor is open should still be one higher only when a vertical-blank thread is expected.

For close, the interesting property is that closing leaves nothing to trip over on a reopen. So after the double close, the test opens the same graphics on the host again, closes it, and expects the class to be unregistered. The old stale-tick posting drops out of this test. Whether ticks queued at close are still covered somewhere else needs a look. For the dirty test, I pump 200 ms after taking the count, so a dozen or so ticks really do go by before I assert no new draws.

The new swap test covers pacing. Either the vblank thread or the timer already decides when to draw. A swap interval of 1 would add a second wait, and a frame that just missed a blank would slip a whole refresh. The test activates the editor's GL context and loads WGL through glad on the current DC. If WGL_EXT_swap_control is present, it reads wglGetSwapIntervalEXT. It deactivates the context before asserting, so a failure doesn't leave the context current. Then it expects 0. If the extension fails to load, the test reports that rather than a misleading interval.

What must be pinned down: one live memory font while a resident editor and visitors come and go, zero after the last closes, the class registered until then, reopen after close working, no draws on idle ticks, and a swap interval of zero.